The world map draws screens only from the program's Pics folder. A level that keeps pictures in a Pics folder next to its level file shows tiles missing or wrong on the map. The map should find pictures in the level's folder first and then the program's. After another level is loaded, or after pictures change, a reload should draw with the current folders.

Right now WorldMap builds m_painter and m_drawingPainter once, in the constructor, from level.PicturesFolder(), which is the program's Pics folder only. Module1 now offers PictureFolders(): the level's Pics folder beside LevelFileName, then the program's, with a duplicate dropped when the two are the same folder. Both painters should take that list, so the map looks up pictures the way the level check and the Change Pic dialog do. Because the list depends on LevelFileName, building the painters only once in the constructor is not enough. When another level is loaded, the map would keep the old folders. It would also keep whatever the painters still hold of pictures that have since been imported or replaced.

So reload() also rebuilds both painters, after clearing m_thumbnails and m_drawing. The drawing thread may still be using m_drawingPainter, so I call m_drawingThread.waitForDone() before swapping it out. Otherwise a background draw could touch a painter that has been destroyed. Rebuilding is simpler than adding a way to set folders on ScreenPainter. That assumes ScreenPainter can be move-assigned, which still needs a look. A test should load a level whose picture exists only in its own Pics folder and check that the map draws it. It should then load a level from another folder and check that the map uses the new folders.